Today the window compares every row of each presented picture with the one already on screen, even when the caller knows only a small area changed. Callers should be able to say where a picture may differ so that only that area is checked. The window interface should also report how many pictures were shown and the display's refresh rate. Translated input events should carry the time they happened on the frame clock.

Right now SdlWindow::present takes only the picture. Both presentToWindowPixels and presentWithRenderer hand it to shown_.takeChanges, which memcmps every row against the stored copy. Callers that already track dirty areas gain nothing from that knowledge. So I'm adding a present overload that takes a mayDiffer rectangle, and passing it down to takeChanges. There, the row loop runs only from max(mayDiffer.top, 0) up to min(mayDiffer.bottom, height), and rows outside that range are taken to be as shown. The old one-argument present becomes a wrapper that passes the whole picture's rectangle, so its behaviour stays the same. takeChanges still reports the whole picture after forget() or when the size or depth changes, so invalidate() still works regardless of mayDiffer.

presentCount is a plain member now, and I'm moving it onto the window interface as an override alongside a new refreshRate; its implementation still needs writing. For event times, translate computes each SDL event's age from SDL_GetTicks minus its timestamp, treats a negative age as zero, and subtracts it from Clock::current(). It stores the result in eventTime_, which post then attaches to every Message. Tests should pin down that rows outside mayDiffer are skipped, including when the rectangle is clamped at the picture's edges, and that a present after invalidate still shows everything.